A power cut during a configuration or work-mode save into a full slot ring can cost the saved settings. Once the full ring has been erased and before the new record's marker is written, the sector holds no record, so the board restarts with the defaults. The whole-scenario power-cut sweep accepts this today and only counts such cuts. Wanted: no cut at any flash operation ever brings the board back on defaults. It should come back with the newest complete record, or, if the cut stopped a save into a full ring, possibly that save's record. The sweep should demand exactly this.

The sweep runs the maintenance scenario once to count its flash operations. It then replays it with a cut at each operation and checks the start-up. In check_record, a failed load from ReadConfigParaFromFlash or ReadWorkModeFromFlash is treated as a failure only outside the "erase window", meaning a save is in progress and a full ring is being erased. Inside that window the test increments records_lost_in_erase_window and returns. The summary prints how many cut points restarted with the defaults. So the test documents the loss instead of preventing it. The cause is in the storage code. A save into a full ring erases the sector first and writes slot 0 afterwards, and nothing holds the record in between.

The storage side now gets a rescue ring in its own sector. Its slot marker is followed by a halfword count and the data. A save into a full ring writes the record there first, then erases the ring and writes slot 0, and then retires the rescue copy. The load falls back to the newest live rescue copy of its kind only when the ring itself holds nothing. A retired copy of that kind means anything older is stale. Some cheaper option, like writing slot 0 before erasing, is not possible with one sector per ring, so the record needs a second home.

This test has to follow that. A failed load now always fails. A successful load must match make(config, done). If the save that was cut is a save into a full ring, the load may instead match make(config, trying). In that case the live value (ComID or WorkMode) is checked against the loaded one, and I count that case in records_being_saved_loaded. Walking the window confirms this. Before the ring erase, the ring still gives done. After it, the rescue copy gives trying. Once slot 0's marker is in, and after the retire, the ring gives trying. The into_full_ring flag is built from the existing trying and erasing fields. It probably needs a look in the scenario hooks, because it now has to cover the whole save into a full ring, from the rescue writes to the retire, and not just the erase window.

The initial flash matters too. I fill the whole rescue ring with retired copies, alternating configuration and work-mode markers by slot parity, each holding the OLD record with its halfword count. That way the scenario's first save into a full ring has to erase the rescue sector as well. That is the configuration save, and it reaches the ring's erase only after it, so the sweep cuts inside the rescue erase too. Because every planted copy is retired, LoadRescue stops at the first one of its kind and returns nothing, and stale OLD data can never be loaded. The header comment needs to say this: the second configuration save erases the full rescue ring and the full ring.

The other consequence is that a save erasing two sectors runs long with interrupts off, which is why the storage code feeds the external watchdog before each erase. This test has nothing to assert about that.

The test should establish that no cut point loads defaults, that a record other than done appears only for a save into a full ring and equals that save's record, and that start-up runs with whatever was loaded. The counter's rename and the new summary text report how many cut points came back with the stopped save's record.